When the point grid's OK button cannot write the cycle's .PTF file, for example because the project folder does not exist, the user must get a critical "Erreur" message that names the file. The window must stay open and the shared points must be left unchanged, so nothing is silently lost. Escape must not close the window. Separately, a contour file that exists but cannot be read must leave the grid empty instead of keeping another contour's points.

Today `PreparePoints` calls `ChargeContour` whenever the file exists and clears the points only when it is missing. If the read fails, the previous cycle's points stay in `PointsContour` and look like this cycle's contour. I am making `ChargeContour`'s result drive the clearing too, so a missing file and an unreadable one end the same way. I am also updating the header comment to say "cannot be read". Making the caller check the result keeps the rule in one place, rather than making every load path empty the list on its own. I still need to confirm that every other caller of `ChargeContour` copes with a failed read.

For the write side I am adding a `Grille1` test. It points `RepProjet` at a folder that does not exist, presses Escape, edits a cell and clicks `Commande1`. It then checks that the dialog is still visible, that the second host message is a critical "Erreur" naming CYCLE3.PTF, and that `PointsContour[2].X` is still 20. The test expects exactly two messages. The first probably comes from earlier in the flow, and I need to check where.